The article count is fixed at compile time, and everything that walks the book assumes exactly that many articles. A volume holding a different number of articles is mishandled: the command-line search probes article numbers the volume lacks, or misses ones past the fixed limit. Search should cover exactly the articles the loaded volume holds. The fixed figure should survive only as the expected size of the standard book that the benchmark and tests measure.

Today the benchmark's Load, BM_DecompressBook, Report and the RatioReporter summary all loop or report over orvanel::kArticleCount. So do the search tool test, the Commands test helper and SearchCommand. Because it is a single constant, it reads as the true size of any volume, which it is not. I am making the store the authority. SearchCommand loops to store.ArticleCount(), so it walks whatever the opened volume contains. It still passes over damaged articles with `continue`, as before. The old constant becomes kDefaultArticleCount, a name that says it describes the standard book and not every book.

For the benchmark I keep the fixed default instead of asking b.Store for its count. The benchmark is meant to measure the standard book. Load already fails with "article N does not load" when a text is missing. A short or wrong volume should then surface as that error, and not quietly produce a smaller, incomparable byte total and ratio table. The printf with %d needs the constant to stay an int, so the renamed value should keep that type, which still needs a check. The tests follow the same logic and keep iterating over the default count. Any other user of the old name has to be found and either renamed or switched to the store's count. A test should run the search command against a volume whose article count differs from the default and confirm that every article is searched and none past the end is requested.